The server's configuration handling needs a firmer test footing, and two gaps show up in practice. A configuration file edited on Linux, with LF line ends, a UTF-8 byte-order mark and UTF-8 text, should be read just like the Windows original. Saving should still write the old Windows-1252, CR LF form. Settings that keep the server from working, such as no server or client directory, no scan interval or a missing backup folder, should be named together in one error text so the operator can fix them in one pass. The tests should also pin down how configured folders are shown and resolved.

The configuration tests today cover reading a full file and saving it back byte for byte, a table of single-line cases, the client parent directory and the check on configuration file names. They say nothing about files that did not come from the Windows tool. They also do not cover how a folder such as "~apppath~\Client" becomes a real path, or how problems with the loaded settings reach the operator. A file edited with a Linux editor probably ends up as one long line if lines are split only on CR. A leading byte-order mark would then stick to the first key. A UTF-8 "ä" in a path would be misread as Windows-1252.

For line splitting I want to keep the old behaviour wherever a file contains any CR. In that case a bare LF stays inside the line, so "\"a\",1\n\"b\",2\r\"c\",3" gives two lines, not three. Only a file with no CR at all is split on LF. That is narrower than treating every LF as a line end, and it does not change how existing Windows files are read. The read side takes the Linux form, but the write side stays as it is. After reading a Linux-edited file with ServerPath, BackupPath and RefreshZyklus, saving must give the old form: 20 CR LF ends and the backup path "/bäk" stored as the single byte 0xE4.

Path resolution gets a table test on ResolvePath, which returns the display form and fills in the resolved path. The base is the folder above a configuration folder named Server. "/x/Client" is shown as "~apppath~/Client". "/X/Client" is also shown that way, so the base is matched without regard to case, but the resolved path keeps "/X/Client". A leading backslash or a relative "In\Sub" resolves under the base. A UNC "\\host\share" becomes "//host/share". A connection text with "Provider=…;Data Source=…" passes through unchanged, whatever the case of the key. If the configuration folder is not named Server, the operator is asked once with "Wrong Configpath found! " followed by the file name, and "~apppath~" is left in place, with only the slashes turned.

For settings problems I want a reportSettingsProblems check that returns whether anything is wrong. Each problem is one sentence, and all of them are joined by CR LF in one error box text. A connection text in the client directory is not a problem, and with such a client directory and a scan interval set nothing is reported and the box is not touched. In the failing case the configuration path is a directory, so the read fails with "VOV Write Configdatei : Permission denied". The scan interval is 0 as at program start, and the backup folder does not exist. That should give five lines in this order: the directory, no server directory, no client directory, the missing backup folder, and no scan interval.

Some older tests now belong elsewhere or lose their point. The clamping check inside the full-file test, the zero and 65535 refresh cases, the empty auto-release case, the checkbox type-mismatch case, the client parent directory test and the file name test probably move to the units that now own those rules. That still needs a look so nothing goes untested. The empty scan interval and the missing directories are now covered by the settings report. In the scan tests, the check that nothing is scanned without both directories goes for the same reason.

The tests should fix the exact display and resolved strings, that the prompt is asked only when the folder is not Server, the CR-wins line rule, the order and count of the reported problems, and the saved bytes and line ends of a Linux-edited file.